A couple of test lines in the PatchJob tests run past the project's line-length limit. Each is a one-line range-for over g_.patch that adds patch files to a fake filesystem. They should be wrapped to fit the column limit with no change in test behaviour. This keeps formatting checks clean and the tests easier to read alongside the neighbouring scenario tests being tidied the same way.

In SourcesComeFromTheDriveRootToo and PausesFourSecondsOnTheFullPathAndOneWhenStopped, the loops over g_.patch put the for header and the AddFile call on a single line. With the long u"e:\\patch\\" and u"c:\\tool\\patch\\" prefixes and the concatenation, both lines overflow the column limit that the rest of the suite follows. I'll break each one after the for header and put the AddFile call indented on the next line, as the formatter would. I'm not adding braces, because the single-statement loop is still clear and the neighbouring scenario file uses the same style for its one-line loops.

This is purely a layout change. The paths, the appended " root" suffix, the RunPatchJob calls and the expectations on sleptMs and the last box prompt all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. The related wraps in the scenario file, such as Read and the streamed ToUtf8 message, follow the same rule. The new long-path scenario there is separate work.